The browser-hosting tests in the framework suite carry their own copy of a control site and occ manager that offer a host UI handler, "as the program's own does". They also check cancel flags and new-window handling with event handlers written only for the test. That copy can drift from the program's real manager and repeats what the program's own tests cover. The tests should host the browser through the program's actual manager and keep only what is the framework's job: every control gets a site from the installed manager, and events reach the right handler.

Today the event sink test defines HostSite, which answers QueryInterface for IID_IDocHostUIHandler with a nested Handler whose GetHostInfo sets DOCHOSTUIFLAG_NO3DBORDER. It also defines HostManager, which counts sitesMade and hands out HostSite. The fixture installs that manager with AfxEnableControlContainer and builds its own SimPlatform and CWinApp. BrowserDialog maps DocumentComplete on both controls, and on the main control it also maps BeforeNavigate2, NewWindow2 and WindowClosing. Those handlers cancel navigation to "javascript:bttnVphoneExit()", hand back the browser's Application for new windows, and cancel a top-level close. All of that restates program behaviour inside a framework test.

This is a problem because the hand-made site only claims to match the program. If the real manager's site changes, these tests keep passing against a copy. The program has a real manager, CCustomOccManager in app/custom_occ_manager.h. I want to install that one, so a test saying "sites from the installed manager" really means the program's sites. The navigation and close handling are the program dialog's own logic. It probably has its own tests, which I should confirm, so the CancelFlagsAndTheNewWindowComeBackToTheBrowser test and the three extra event maps go. What stays is DocumentComplete routed by control id and DISPID, which is framework behaviour.

The other way to go would be to keep HostManager but derive it from CCustomOccManager just to keep the sitesMade counter. I would rather not subclass production code only to count. Instead, the first test can check the effect directly: both the kMain and the kSecond browser report a HostUIHandler. That shows each control got a site from the installed manager, which is what the count stood for. I also drop the check that HostInfo carries DOCHOSTUIFLAG_NO3DBORDER. That flag is the program's choice of host info and belongs with the program's tests, not in a framework test. The DDX_Control check, that m_browser wraps the control's IUnknown, stays.

The fixture change goes with a wider cleanup. Other framework tests are moving to a shared qv::test::FrameworkTest from test_templates.h. It probably supplies the sim platform and app, since BrowserOf and the no-manager test still use sim.Windows(). EventSinkTest derives from it and keeps its constructor and destructor, which install and remove the manager. The direct includes of sim_platform.h, afxwin.h and gtest then come through test_templates.h. I need to make sure that header really pulls them in. The new include of app/custom_occ_manager.h also means this test target has to build against that app source. I should check that the build links it.

For edge cases, WithoutAManagerControlsAreNotHosted resets the manager to an empty one and re-points the window system. The sitesMade == 0 check can no longer be made, but HostUIHandler() being false and SinkCount() being 1 still say that plain framework sites were used. That also contrasts cleanly with the program's manager. Because the fixture destructor calls AfxEnableControlContainer() again, the reset does not leak into other tests.

The tests should pin down three things. With the program's manager installed, both browsers in a dialog get a host UI handler and the wrapper is bound to the control. DocumentComplete events reach the handler for their own control and DISPID. Without a manager, controls get plain sites that still sink events.